The Join section gets slow with long lists. With tens of thousands of videos, every frame and every small edit (moving, removing or adding back one row) costs work across the whole list and library, so the window stutters. A Join handed over by a second start with a very long path list also has to be taken in over several frames, yet the Join section must never appear with only part of it. I want the section to draw only the rows in view, each row edit to touch a handful of entries, and the window to open with the complete list.

Right now the Join body asks its JoinView for whole collections. `view.videos()` gives a `std::vector<JoinEntry>`, and `view.excluded()` gives a vector of `const media::MediaInfo*`. Everything downstream works from those: the sources title, `force_h264_for_join`, the clipped row list, the excluded list, the codec choices and notes, the output location and the join button. `facts(encoders, avx2)` summarises the same vector. Holding both vectors current means rebuilding or keeping in step one entry per listed and per left-out video. For a Join of 20,000 videos, one row moved near the end is then paid for across the whole list, and so is an idle frame if `update` has anything to compare.

The drawing code only needs a count plus the entry at a given index. `ImGuiListClipper` already limits drawing to the visible rows. So I am moving the body to indexed access. `view.size()` and `view.row(r, library)` serve the joined rows. `view.excluded_size()` and `view.excluded(i, library)` serve the left-out ones. The library is passed in because the view can then keep positions or keys rather than copies or pointers, and resolve a row only when it is drawn. `facts` takes the library for the same reason. `show_join_rows` and `show_excluded_list` change their signatures to accept the view and the library, and the header declaring them changes with them. Changing `videos()` to return something cheaper would not help, because any whole-list return still needs a whole list kept current.

The second need is the hand-over from a second start. The view will take a long list in a slice at a time over several frames. The body, though, can also be drawn with a view that is only partly filled. Rather than render half a list, I am replacing the per-frame `update` call here with `settle`. I expect `settle` to bring the view up to date and finish any intake still in progress, so whatever the body draws is the whole list. The App side probably waits for `join_view.ready()` before opening the export window. That needs a look in the App code, not in this file.

Several edge cases need care. The rows child is drawn only when `view.size() > 0`. The output location needs the first row's media, so it must not call `view.row(0, …)` on an empty view. The excluded list used to return a pointer taken straight from its vector. It now returns `&m`, where `m` is the reference that `view.excluded(i, library)` hands back, so that function must return a reference into the library and not a temporary. After a row action, `facts` is fetched again with the library so the notes and rows below agree with the edit. `force_h264_for_join` now takes a count instead of the vector, and its definition elsewhere has to change to match.

The tests that compare the view against `join_videos` and `excluded_videos` move to `videos(library)` and `excluded(library)`. Those remain as whole-list helpers for checking and are not used in drawing.

A new test should pin down the cost. On a 20,000-entry list with one video left out, it should check an idle update, a move, a remove, adding back, and re-adding a listed path. Each of these should touch only a few entries and key at most the path it brings. A window-level test should cover the hand-over: push a Join request with more paths than one frame takes in (`2 * kSlice + 3`). The window should keep painting on its own, never show "Источники ·" before the list is in, and end with `join_view.ready()` true and the export window open.